The platform tests still depend on an old shared helper header. That header provides a scratch-directory type that builds paths with a `/` operator, plus a `writeFile` helper. These tests need to move onto the project's common test fixture, which uses `TempDir`, `tmp.file(name)` and `writeBytes`. The short-names test also includes the old text header rather than the header that declares `shortNames`. Once migrated, the test files should include gtest directly and use one consistent set of helpers. The point is to let the old header go and keep every test's behaviour unchanged.

Right now the short-names tests include "platform/text.h" and "platform_fixtures.h". They create temporary directories with `ScratchDir`, join names onto them with `tmp / "fat.img"`, and write files with `writeFile`. The VFAT test builds an image path and a mount-point path under the scratch directory. It creates the mount point with `mkdir` and mounts the image through `std::system`, skipping if the process is not root or the mount fails. It then writes three files and checks `shortNames` against them, including one name that does not exist. The alias tests only use the scratch directory as a non-vfat place.

The change is needed because the helpers are moving to the common fixture, so this file has to speak that fixture's vocabulary. I switch to `TempDir`, replace each `/` join with `tmp.file(...)`, and rename `writeFile` to `writeBytes`. I also include "platform/short_names.h", which I believe is where `shortNames` is now declared, in place of the text header. I add `<gtest/gtest.h>` explicitly, since I should not count on the fixture pulling gtest in.

I am not keeping an `operator/` shim or aliasing `ScratchDir` onto `TempDir`. The sibling test files for the MP3 tag reader, directory reading and fs are all migrating the same way, and two vocabularies in the tree would keep the old header alive. `tmp.file("mnt")` is stored in a `std::string` whose `c_str()` is then passed to `mkdir`. I should still check that `file()` returns something that converts to `std::string` and does not create the entry itself. If it did, the `mkdir` assertion would fail, and in the MP3 test so would `mkfifo` and `symlink` on the same names. The same check applies to multi-segment names such as "no/such/dir/list.txt" in the fs tests.

Nothing in the test logic changes: the expected names, the `geteuid` skip and the `umount2` with `MNT_DETACH` all stay as they are. Verification is that the tests build against the new headers and produce the same outcomes. That means the alias tests pass on a normal filesystem, and the vfat test either passes as root with loop devices or skips.